Arrays over sets get very slow as they grow. Every resync of an array's elements, and every lookup of one element by key, compares case-insensitively against the elements one by one. A model with hundreds of components, or a holdup with thousands of particle-size intervals, therefore pays quadratic time just to build and address its elements. Resync and lookup should scale about linearly with the array's size. Each combination must keep its element across resyncs, with keys still matched ignoring case. Where a set lists the same name twice in different cases, every combination should keep a real element.

Today `QV_Matrix::Sync` builds every key combination as the product of the sets' elements. For each combination it runs a `find_if` over all of `m_elems` and compares the key parts with `qv_stricmp`. That makes a resync cost the number of combinations times the number of elements, which is quadratic in the array size. `FindKey` does the same linear scan for each lookup. The models that address each element by key therefore pay quadratic time overall, which is exactly what the benchmarks at 300 components or 10,000 intervals measure.

The scan has a second problem. When a combination takes a found element, the code copies it into `kept` and then sets `it->obj = nullptr`, but the element stays in `m_elems` with its key. If a set names an element twice in two cases, the second combination with that folded key finds the same first element again. It then pushes a copy whose `obj` is already null, so that combination silently gets no element. I want each such combination to take its own element, in order.

My plan is a hash index on the matrix, `m_index`, from a folded index key to the position of the first element with that key. Each `Elem` also stores its folded key and a `next` link to the next element with the same key. `Sync` looks a combination up and takes the element at the head of the chain. It then advances the head to `next`, so a duplicate combination takes the following element rather than the same one. After `m_elems` is replaced, `Reindex` rebuilds the whole map, walking backwards so that each head ends up as the first element and the chains run in order. The index only changes in `Sync`, which is the only place `m_elems` changes. `FindKey` already calls `Follow()` first, so its lookup sees a current index, and it returns the first element of the key as the scan did.

The index key folds each part with the shared case-folding helper and ends each part with a NUL. Without a terminator, ("ab","c") and ("a","bc") would collide. NUL works because a part read through `c_str()` cannot contain one. The folding has to agree with `qv_stricmp`, or the hash would split keys that the old comparison treated as equal. I still need to check that `AppendFolded` matches it, including for non-ASCII bytes. I could have kept a sorted vector with binary search, but a hash map keyed by the folded string is simpler, and the set side already uses the same folding.

Two smaller costs go too. `SetDimSets` removes the array from every old set and adds it to every new one even when the list is unchanged. I skip that when `sets == m_sets` but still call `Sync`. I also reserve `next` and `kept` up front. A combination the factory cannot build still never gets an entry, so `FindKey` on it still returns null and counts a missing find. When there are no sets, the keys are cleared, leaving the elements and the index empty.

Tests should cover several cases. Elements must keep their identity across a resync after a set is reordered or grows. `FindKey` must match regardless of case. Keys that differ only in where the parts split must stay distinct. A set with the same name in two cases must give each combination a non-null element, with no element leaked or released twice. Calling `SetDimSets` again with the same sets must leave the elements alone. The benchmarks on the exchanger and the holdup volume should then show near-linear growth between their two largest sizes.